When a race restarts, the traffic cars are not put back into a clean state. They can keep the velocity and spin they had, stay hidden or without collision, or sit at a bad height. The AI's second route list is also left switched on or off as it was. A restart should bring traffic back visible, collidable, at rest, placed at a sane height and awake in physics. The AI should go back to using the second list only when that list has entries.

The level keeps its AI cars in m_aiCars, filled through AddAICar, and nothing resets them between runs. I want one level-side routine that the restart flow can call. It first asks GetAITask for the AI and turns the second list on only if GetSecondListSize is non-zero. Then it walks the cars from index 5 upward. I am treating the first five as the racers, not traffic, which still needs a check against how cars are added. Each traffic car gets collision and visibility back. Its physic data is reached through a dynamic_cast to CPPhysicData, and if it has a rigid body I zero the velocity and angular momentum. The car is then set at z = 3.0 while keeping its x and y, the matrices are updated, and the body is woken with Active(true). Placing and waking after zeroing avoids the solver acting on stale momentum.

Edge cases are a car with no physic data or no rigid body, which only get collision, visibility and the transform reset, and a null AI task. A test should check that every car from index 5 on ends at rest, visible, collidable and at z = 3, that the first five cars are untouched, and that the second-list flag follows the list size. Callers in the restart path still need wiring.